The speech engine interface still uses camelCase names: voiceCount, voiceName, selectVoice, currentVoiceName, storeVoice, restoreVoice, createSilentSpeech and createEspeakSpeech. Some espeak helpers follow the same style, among them takeSampleCount and sampleRate. This clashes with the snake_case style that newer code is probably written in, so callers mix two styles on the same object. I want the public speech API, its test double and the tests renamed to snake_case. Behaviour, log lines and stored settings must not change. The aim is only that the speech code reads the same way as the code around it.

The SpeechEngine base class declares its voice operations as pure virtuals with camelCase names. RecordingSpeech overrides them for tests, the espeak-backed engine overrides them for real use, and the free factories createSilentSpeech and createEspeakSpeech hand out instances. The espeak_detail namespace also exposes takeSampleCount, takeFirstSampleNanos and sampleRate, and the Runtime struct keeps a sampleRate field. Nothing here is broken. The cost is in reading: code written in snake_case has to call speech->selectVoice(...) next to its own names. I am treating the rename as a pure style change with no change in behaviour.

The renames have to land together in every place that names them. Every one of these methods is marked override. If I rename the base declarations and miss one override, the compiler rejects it, which is useful. If instead I rename only a derived class, the base pure virtual stays unimplemented and the class becomes abstract. So I rename the interface, RecordingSpeech's declarations and definitions, the espeak engine class, and the call inside its restoreVoice that selects a matching voice. That call becomes select_voice so it still goes through the same member. The parameter applicationName and the comments that mention it become application_name, so the documentation matches the signature.

I could keep the old names as thin inline forwarders for a while. That would double the interface and leave two ways to call each operation, and forwarders on virtual functions are awkward, because overriding one name does not override the other. A clean rename is simpler. Callers outside the speech code, probably the UI or settings screens that list and pick voices, still need a look and have to move in the same step, because the old names stop compiling.

I am limiting the scope on purpose. The Runtime field sampleRate becomes sample_rate so that sample_rate() simply returns runtime().sample_rate. In espeak_detail, take_sample_count, take_first_sample_nanos and sample_rate change names. isUsableVoice, countSamplesInsteadOfPlaying, defaultVoiceIndex and voices() keep their current names in this pass, and so do the local test helpers voiceIndex, samplesOf, soundsAlike and haveEnglish. SettingsStore's GetSetting and SaveSetting belong to another class, and I am not touching them.

Some string values must stay exactly as they are. RecordingSpeech logs "select:%1", "store:" and "restore:". The log assertions in LogsEveryCallInOrder compare against those literals, so only the method names change, not the logged words. The settings section and key the espeak engine writes ("Röst", "Namn") stay the same as well. A voice saved by a build from before the rename is therefore still restored afterwards, and StoredVoiceComesBackInANewRun keeps checking that through the reread store.

For tests, I don't plan new assertions. The existing suite already pins the behaviour, and I only move it to the new names. RecordingSpeech's order, unreadable and unselectable handling, the empty and default voice lists, the silent engine returning nothing for indices -1, 0 and 1, espeak listing only usable non-mbrola voices, Swedish as the default, per-engine voices and the playback child's zero sample count should all pass unchanged once they call voice_count, select_voice, current_voice_name, take_sample_count and the rest. If any of them needs more than a rename, the change has altered behaviour and I should look again.